Scripts calling methods on the GUI XML model through late binding do not get their outputs back. The script passes each output as a reference to a variant, and the call fails instead of filling it. Output arguments should reach the script's variants.

Right now CGuiXmlModel::Invoke fetches the module's type information and forwards to its Invoke. The comment I am adding gives the cause: the standard argument conversion refuses a script's by-reference variants where the method declares BSTR* or long*. The type info is also moving to LoadInterfaceTypeInfo, which probably yields a standard type info whose Invoke would apply that conversion. Our own CGuiXmlModelTypeInfo::Invoke already does what is needed, using FindMethod, DispatchArgs::Load and WriteBack. So I am moving that body into a shared InvokeMethod next to FindMethod. CGuiXmlModel::Invoke will call it directly, with no type-info round trip, and the type info's Invoke becomes a thin wrapper.

The header comment on the type info's Invoke should now point to InvokeMethod rather than repeat its rules. The null-instance check stays in the wrapper. The null-params check, the refusal of named arguments, the count check, VT_EMPTY for the result and E_OUTOFMEMORY on a throw all carry over unchanged.

A test should pass by-reference VARIANTs for the outputs through IDispatch::Invoke and check that they come back filled. It should also check that a wrong argument count still gives DISP_E_BADPARAMCOUNT.